The year update puts the next period's file in the folder the menu currently lists, not always next to the file being updated. It should always be created beside the source file. When that folder is not the one the menu lists, the user never sees the new file appear, so the final message must say where it was made.

Bank-account opening balances also stop carrying at the first account whose bank is missing from the bank master. Every account should carry. The final message should list the accounts that were carried only by their codes, so the user can fix the master.

Today RunYearUpdate calls PlanYearUpdate with loadedPath_ and Shared().DataFolder. The plan then places the next period's file in the data folder, and in the source's own folder only when that is empty. The plan's signature now takes only the source path and always targets the source's own folder, so the call drops the second argument. After a successful build I refresh Form1's listing with ListPeriodFiles as before. That listing only shows the new file if its folder is the one the menu lists. Otherwise the end message has to name plan.targetPath. I compare folders with std::filesystem::equivalent on the listed folder and the target's parent_path, passing an error_code. Comparing strings would fail on trailing slashes, relative paths or links. With the error_code overload, a missing folder or a comparison error counts as different, so the path is shown, which is the harmless side to err on.

BuildNextPeriodFile now returns a YearUpdateOutcome. Its bankAccountsByCode holds one line per account whose bank or branch name is missing in the master. StoreBankBalances no longer breaks at the first null 銀行名, so every row's 期首残高 is carried. I keep the outcome and, when the list is non-empty, append a short explanation and one line per account after a blank line. The message still begins with kDone, so a test can check its start with rfind.

The existing test already adds a bank with code 9999 that is absent from the master. It already expects 5/5 for that row. The end message should start with kDone and contain that account's line with its codes and 普通預金. Other tests that call PlanYearUpdate with a folder need the one-argument form. A test worth adding is one where the menu lists a different folder, checking that the message carries the "作成したファイル：" line with the target path.